The odometer's +2 m and −2 m buttons should only shift TOTAL by two metres. They must leave the part of a metre already accumulated but not yet counted. The current test uses a calibration that leaves no remainder, so it cannot show whether that owed fraction survives.

The test PlusEtMoinsDeuxMetresIgnorentLaMarcheArriereEtLePartiel calibrates with etalonne(1000, 1000) and runs five whole revolutions. Every pulse then lands on an exact metre and cumul_total is 0 before and after. Its final check that cumul_total equals 0 passes whether ajoute_2_metres and enleve_2_metres keep the accumulator or clear it. The test says nothing about the case that matters.

I switch the calibration to 1000/1800 and run three revolutions. That counts 5 m and leaves 400 owed in cumul_total. The rest of the scenario stays as it is: reverse gear ticked, +2 then −2, TOTAL at 000007 then 000003, PARTIEL at 000005. The end check becomes cumul_total equal to 400. The counted metres stay 5, so the visible expectations need no change. I still need to look at whether the two handlers touch cumul_total. If they reset it, they need fixing along with the test.